Point-to-segment distance fails on segments that are very short but not degenerate. When the squared length underflows, the request computes nothing even though A and B differ. When an endpoint carries more digits than the 12-digit output, the check rejects a correct answer because the rounded foot no longer equals the endpoint exactly. Both should be answered and confirmed. The refusal for distances beyond the float range should also read like the library's other range refusals ("exceeds the largest float (about 1.8e308)"), so users see one consistent wording and one clear bound on coordinate magnitude.

Today point_segment_distance refuses only non-finite inputs. Below that, a segment from (0,0) to (1e-170,0) comes back as NotComputed: its squared length underflows to 0.0, so the projection parameter has nothing to divide by. The segment is real, though, and the foot of P on it is well defined. A second problem shows up with the endpoint 0.1234567890123. The foot clamps to that endpoint, the output prints qx as 0.123456789012, and the check compares that printed value against the exact endpoint. The residual lands between 0.5 and 1.0, so a correct answer is scored as a failure.

Refusing is not right for the tiny segments, and neither is falling back to some other formula. The direction vector can be scaled by a power of two until its squared length is a normal float. Multiplying by a power of two is exact, so the projection ratio comes out just as it would without underflow and no new rounding creeps in. Widening to long double or using hypot would only move the threshold, and that depends on the platform. Scaling also fits what the intersection tests elsewhere now expect: when a*a + b*b underflows or overflows, the request is answered as the exact geometry has it rather than computing nothing.

For the rounding case, the check should treat a printed qx as standing for the endpoint when the two agree within the 12-digit rounding, instead of demanding equality. Then the row's residual becomes 0.0 up to about 1e-11, where today it is bounded below by 0.5. I should keep the rest of the check as strict as it is, so that a foot that is wrong by more than that rounding is still rejected.

The edge cases I want pinned cover three spots. The first is the foot landing exactly at A, with P at (0,1) over the segment to 1e-170, where the squared length is 0.0; distance 1.0, q at the origin. The second is a foot in the interior, with P at x = 5e-301 on a segment of length 1e-300; q keeps 5e-301. The third is P beyond B on the diagonal segment of length about 1.4e-160, where the foot clamps to B and the distance is about 1.41421356237. In that last case the squared length is subnormal rather than zero, so scaling has to kick in for lost precision too, not only for an exact 0.0. The NotComputed row in the refusals test goes away, because that input is now answered.

The range refusal for farthest_pair, closest_pair, nearest_neighbor and hausdorff_distance currently says "the distance exceeds the floating-point range; give coordinates between -6e307 and 6e307". Other capabilities are moving to "exceeds the largest float (about 1.8e308)", for example polyline_length and the solids' volume refusals. So this one should read "the distance exceeds the largest float (about 1.8e308); give coordinates up to 6e307 in magnitude". Hausdorff keeps its "a and b" prefix, and the rest keep "points". The text is probably built in one shared helper, which I still need to check, so that all four change together.

In the tests, the documented-cases rows carry the exact outputs and residual bounds for the three tiny segments and the loosened endpoint case. Each refusal row for the four point-set capabilities, including farthest_pair with an extra point and nearest_neighbor with a far query, expects the new message verbatim, so any future drift in wording fails loudly.